Writing a large drawing to DXF spends much of its time stalled on memory. The writer makes several walks over every object. It collects section objects from the database, gathers each block's entities, and then emits each block's entities. Each object is fetched from a scattered heap location one at a time, so the CPU mostly waits on cache misses. I want these walks to run noticeably faster on big drawings without changing the output in any way. Export time on large files is a real cost for users.

At present the loops over the result of `getObjectIds`, over `entityIds(block)`, and over the stored `blockEntities_` vector are plain range-for loops. The first two call `objectOf(id)` and then read the object through `factsOf`, and the third calls `object(id)`. The objects sit all over the heap, so every iteration takes a full miss before it can do its small amount of work, and consecutive misses never overlap. The ids themselves are contiguous and cheap to read. The costly part is dereferencing the stub to reach the object.

My plan is to turn those loops into index loops so I can look ahead. On each iteration I issue `__builtin_prefetch` on the object several slots ahead, and several misses then overlap. A small helper does the bounds check and the null-id check. `objectOf` already returns nullptr for a null id, and the helper skips prefetching in that case. Running off the end is simply a no-op. I prefer this to reordering or copying objects, because the output order has to stay exactly as it is. The two collection loops do little work per object, so a distance of about 8 suits them. The emitting loop's `object(ids[i])` does far more work per object, and one ahead is probably enough there. A bigger distance could evict lines before they are used. `AcDbObjectIdArray` indexes by int, so I cast when indexing and take `&ids[0]` for the pointer. I need to guard that against an empty array by checking that `count` is zero before touching `ids[0]`, or by confirming that `&ids[0]` is harmless on an empty array. In the block walk I bind `entityIds(block)` to a named vector so that `data()` and `size()` are stable.

A prefetch is only a hint and never changes what the code computes, so tests should pin down that the DXF output stays byte-identical. They should cover an empty database, blocks with no entities, and blocks with fewer entities than the lookahead distance.